Errors raised while compiling an expression carry no usable position in the text the user typed. This is most visible inside function-call arguments and for unbalanced brackets or bars. Errors should point at the right byte of the caller's original source, including its spaces, so that tools can underline the offending spot.

Right now CExprFactor::CompileCall cuts its own text in place. It finds the '(', takes the name, splits the arguments at LastTopLevelComma and compiles each piece on its own. Any error thrown from an argument is therefore positioned relative to that substring, not to the call. SplitTerms has the same weakness: it throws 1002 and 1004 with no position at all. I'll pull the cutting into one shared SplitCallText in this header. It returns a CallText holding the name, both arguments, a twoArguments flag, and the offset where each argument starts in the call's text (name length plus one, and after the comma). Other code, probably the new warning scanner, can then cut calls the same way the compiler does instead of keeping its own copy of the split logic. I'm adding <cstddef> for size_t.

CompileCall wraps each argument's compilation in AtOffset, which adds the argument's offset to a thrown error's position. AddTerm adds the term's begin offset. The constructor then maps prepared-text positions back to source bytes, since Prepare drops spaces. Edge cases: a call with no comma leaves secondOffset at 0 and second empty, and a text with no '(' leaves the argument text empty. Tests should check the error position for a bad second argument in a nested call, for an unclosed bracket, for an unclosed bar, and for a stray ')' in text with spaces.